The voucher test suites each keep their own posting bed as a member and reach everything through it: the window, the prompter and the simulated server. So every check carries the m_bed.window, m_bed.server and m_bed.prompter prefix, and each suite wires start and stop by hand. Other suites probably already share a common test base. These should move onto that base too, so fixture setup and access read the same way everywhere and a change to the bed lands in one place. What each test asserts and exercises must stay exactly as it is.

The cells-accounted test is a plain QObject that holds a testsupport::PostingBed named m_bed. In per-test setup it builds a tallysim::Config with one company, a "Sales" ledger and a "Widget" stock item, then calls m_bed.start(config). cleanup calls m_bed.stop(). Every step of laterRowCell goes through the bed's members. It loads rows into *m_bed.window, posts, checks reportedErrors(*m_bed.prompter), and reads and clears m_bed.server->requests(). Nothing is wrong with what it tests. The problem is the shape: each voucher suite repeats this bed wiring, and the vouchers code is the odd one out against a shared base.

I plan to derive TestCellsAccounted from testsupport::TestBed<testsupport::HeadlessWindow> and include support/testbed.h. The base gives startPostingBed(config) and stopBed(), plus the protected m_window, m_prompter and m_server. Setup and cleanup then become one call each. The body becomes plain member access, and the PostingBed member goes away, leaving an empty private section. I could have kept the bed as a member and only shortened the names with local references. That would leave each suite owning its lifecycle, which is exactly the duplication I want gone. The template parameter keeps the window headless, which should match the QTEST_GUILESS_MAIN entry point that I leave alone.

The edge I need to watch is that the base really is a QObject subclass. Q_OBJECT and the private slots have to keep working once QObject is no longer the direct parent, so I need to check that TestBed derives from QObject. I also need to confirm that startPostingBed makes the same simulated server, prompter and window that PostingBed::start did, including the company and the ledger and stock lists. Otherwise "Sales" or "Widget" stop resolving, and the first post's single request stops coming back. The logic in between stays identical. A first post must send exactly one request, or the QVERIFY2 shows row 1's status. A second post either sends nothing, with row 2 starting "ERROR: row 2 ", or sends a body that differs unless the key is in columns().leftOut.

The sibling suites move the same way: the voucher registers, VAT invoices and stock vouchers. In the VAT suite, m_bed.verifySentOrRefused was a method of the bed. Without the bed it becomes a free testsupport::verifySentOrRefused taking the window, prompter, server, row count and status. postFileAsExpected already takes those three objects, so only its arguments change. Any other suite still holding a PostingBed needs a look, and so does whether PostingBed itself is still used anywhere.

No new test is needed, because this is a fixture refactor. The existing data rows are the pin. Every column of every voucher type must still pass or fail as before, and the golden request and marks files in the other suites must still match byte for byte. That shows the base produces the same server traffic and grid marks that the old bed did.